Loading a picture file at a requested size, with an optional colour key, means decoding the whole source and only then resampling it. For very large PNG or JPEG files the full source sits in memory together with a float copy of every source row at the output width, and this can run out of memory even when the requested size is small. Files should be brought to the target size as their rows are decoded, giving exactly the texels Resample gives today with the same filter. A picture too large for the memory left should fail with a clear error instead of failing some other way.

Today `Stretch` takes a finished `Image`. It builds taps for both axes with `AxisTaps`, then scales every source row across into a `mid` buffer of `width * src.height * 4` floats, and then sums down the columns into the destination. `Resample` handles the no-filter case and empty sources by copying the top-left overlap into a transparent image. `NextMipLevel` passes a point flag. All of this assumes the whole source is in memory, so a sized load has to hold the decoded picture and the tall float buffer at the same time.

The decoders in the other files now push rows into a `RowSink`, so I will build the scaler as one: a `RowScaler` that takes each row as it arrives. For Point and Smooth it scales the row across into one row of floats, `m_across`. Each output row has its own running sum, which starts at its first source tap and is written out at its last. Because output rows begin and end in order, I can walk the taps once in `Begin` and count the most rows begun but not yet finished. That count, `m_slots`, is how many sums I keep, used in turn through `Sum(row % m_slots)`. I prefer this to keeping a sliding window of source rows, because it holds only what the output needs.

The results must not change. In the old column pass each destination sum started at zero and added `t.weight * in[k]` in tap order. In the new pass each sum also starts at zero and adds its weights as source row `y` arrives. That is the same order as long as each row's taps run in increasing source index, which I believe `AxisTaps` gives, though I still need to confirm it. I then rewrite `Stretch` as a driver that feeds every row of an image through the scaler. This way `Resample` and `NextMipLevel` use the same code as the streamed path, and a mismatch cannot creep in between them. `ModeFor` maps a filter to Copy when the sizes match, to Place for `kFilterNone`, and to Point or Smooth otherwise. `Resample` keeps its early return for equal sizes and returns a transparent image for a zero-sized source.

The colour key makes matching texels transparent black before scaling. For Place, Point and Smooth I key each row into `m_keyed` as it arrives. For Copy I key the whole output in `End`. `Adopt` in Copy mode moves the image in without copying it and then calls `End`. In the other modes it falls back to the base class, which feeds rows. Place copies `min(m_width, m_srcWidth)` texels per row and only for rows `y < m_height`, matching the old copy.

The sink contract says `Row` runs inside the decoders' error jumps and must neither allocate nor throw. So every buffer is sized in `Begin`: the output, the keyed row, the taps, `m_across` and `m_sums`. `Row` only fills and adds. `Begin` also refuses a size that differs from the one the scaler was built for, with "image size changed while decoding", and `Adopt` does the same in Copy mode. Extra rows after the last are ignored. `Begin` reads `front()` and `back()` of each row's taps, so every tap list must be non-empty; I should check that for every size `AxisTaps` can be given.

Tests should check that streamed output matches the old whole-image `Resample` bit for bit when shrinking, enlarging and mixing the two, with point, linear and no filter. They should also cover the colour key in each mode, the Copy path through `Adopt`, the size-mismatch refusal, and 1-texel sides in mip chains.